The time diagram of pages works out its day count by rounding the length of time since the history's start. Because of that, a start late or early in the day can put the ruler one day short or long, so its last label is not today. It should count calendar days the same way the Referrals page does.

TimeDiagram currently takes span as std::nearbyint(data.Now - start + 1). That rounds an elapsed interval, so the start's time of day leaks into the count. The existing comment admits the result can be a day shorter or longer than the calendar days the history touches, and then the ruler's last label misses today. I want the day of data.Now minus the day of start, plus one. That is the calendar count the Referrals page already uses. Pages elsewhere mix std::trunc, WholeDays and raw arithmetic for this, so I'll route them all through the shared helpers from model/time_split.h rather than write another local trunc. That keeps every page counting days the same way.

I keep the isfinite and magnitude guard, because a damaged StartTime still has to fall back to zero days. A test should pin down a start at 23:00 and a start at 01:00 on the same date. Both should give the same span, and the last label should be today's date.